The check that tells the level's shift of the views' middle apart from the hiss's bending only runs over the outermost lines beyond an edge frame. Inner frames the hiss reaches get no such test, so a level change there can go unnoticed or be taken for hiss. The same rule should hold at any line of a frame the hiss reaches.

Today kHissMovesMiddle is 0.1, and its comment limits it to one case: over the outermost lines beyond the frame (kOuterLines 32, at least kLeastOuterLines 16), a middle that moves by more than that part is taken as the level's. The comment says why the threshold works. Hiss at 0 dB moves the middle only by a few per cent, while the level moves it as much as the level itself. That reasoning does not depend on being outside an edge frame, so it should hold just as well at a line of a frame that the hiss reaches.

I would rather reuse the one constant than add a second threshold for inner frames. The physics is the same in both places, and a single part keeps the two decisions in step. What has to change is that the code which decides per frame probably needs to apply kHissMovesMiddle at the lines the hiss reaches, and the comment has to name both uses. I still need to look at how "reaches" is computed there. A test should pin down that a middle moving by more than 0.1 inside such a frame is taken as the level's, and that a move of only a few per cent is not.